Every message box the program raises today carries one of two generic titles, "Caution" or "Confirmation", whatever the box actually is. An error box can even be titled "Confirmation". The title should name what the box is: Information, Warning, Error or Question, in the user's language. The box then reads consistently and can be told apart at a glance. The tests that record what users see after a refused frequency or tone should expect the new title.

These tests capture each shown message as "title:text". For a frequency outside the radio's band, a frequency that is not a number, and a tone that is not a tone or is out of CTCSS range, they currently expect "Caution:" as the prefix. That prefix comes from `showChangeCaution`, which passes `messages.cautionTitle` to a box of kind `BoxKind::Warning`. Once the box is titled by its kind, these cautions become "Warning". The body texts, such as "30.0 to 290.0 Hz; nothing was stored.", do not change, so only the prefix in these expectations moves.

I'm giving `showMessage` an overload that takes the `Language` and derives the title from the `BoxKind`, plus a `boxTitle` helper for callers that need the title as a string. I'm not adding more ad-hoc title fields, because the title should follow the icon rather than be chosen at each call site. That is the mismatch behind the error box titled "Confirmation". The other callers also need updating: `FileTools::showFailure` (an error, so now "Error"), the no-file-manager notice, and the FM scan-bound messages in the settings tests. The language file needs Information, Warning, Error and Question titles, with Chinese equivalents. The tests should pin each caution's exact title together with its text, so a wrong kind or a missing translation key shows up.